Opening a level group and showing progress costs more than it should. Listing a group builds a full problem row for every entry and copies each row's texts, even though an index line shows only a few fields. Counting solved problems, and collecting a group's history keys, read all of those rows, plus the next group's first, just to count them or take their keys. The due-review view opens the collections even when nothing is due. I want these paths to read only what they need, with the same index lines, counts, history rows and error reporting as now.

Today `GroupWithNext` runs one query ordered by Group1, Level1, Num and Auto1. It fills placeholder columns (0s and a NULL) so that `RowOf` can build a whole `TProblemRow`, then sets BoardSize from the last column. Every row's ArrangedBlack, ArrangedWhite, Initial and FirstToPlay texts are copied into owned strings and pushed into a vector. It returns an empty vector if the first row belongs to another group, and it stops after the first row of the next group. `ListGroup`, `SolvedAndTotal` and `HistoryKeysOf` all call it. The last two use only Auto1 and Group1.

So the waste has two sources. Listing allocates and copies strings that are turned into an index line and then dropped. Counting and key collection load whole rows they never use. For counting, a plain query on Auto1 filtered by `Group1 = ?` is enough, and order does not matter. I'm adding `KeysOfGroup` for that and routing `SolvedAndTotal` and `HistoryKeysOf` through it. `HistoryKeysOf` is also simpler with one small lambda shared by both branches.

For listing I want no copies, so the texts have to be views into SQLite's row memory. Those views stay valid only until the next `Step`. Returning a vector of views would therefore leave them dangling, and a hand-written iterator type is more machinery than this needs. A callback that gets each row while the statement still sits on it fits best: `ListGroupWithNext` passes a `TListedRow` of string_views and documents that the texts are valid only during the call. That needs `TextView` on the statement. The select list shrinks to exactly the fields an index line needs, so Result2 moves to column 8 and BoardSize to 9. Result2 has to stay optional, which is why the null check is there. `GroupWithNext` stays as a thin adapter that copies each listed row into a `TProblemRow`, so its other callers keep their behaviour. `IndexLineOf` gets an overload taking the listed row, and the old overload forwards to it.

The edge cases mirror the old loop. If the very first row is already in a later group, I break before calling back, so an empty group yields nothing. The next group's first row is handed to the callback and then the loop stops. In `ListGroup` that row must still record a missing history key but must not produce a line. Errors are read after the call through `ReadError`. Because a damaged table has to stay an error and never become a shorter list, I collect lines into a local vector and move them into `result.Lines` only once the error check passes. Missing history rows are still appended together in one call to `AppendAll`.

Separately, `Due` can fetch the due reviews first and return early when there are none. That skips opening the bundled and imported stores entirely.

Tests should check several things. Index lines for a group come out identical to before, including null Result2 and board sizes from the extras table and the default of 19 without it. An empty group lists nothing and is not an error. The next group's first problem gets its history row created without adding a line. Solved and total counts and history keys match the group's rows. A damaged table still reports BadArchive with no lines. `Due` returns an empty list when nothing is due.